Long names in the collected-items row are shortened more than the space next to the size figure requires. This wastes room and hides characters that would fit. A name should be cut only as far as the row needs, the same way as in the legend, header, drag chip and chart labels.

In `CollectedRow::paintEvent` the room for the name is `max(0, sizeRight - sizeWidth - kMinGap - nameLeft)`. The name is then passed to `QFontMetricsF::elidedText` with `Qt::ElideMiddle` at that width. In practice the drawn result leaves more empty space before the size than the gap needs, so the name is cut shorter than the room allows. The same call appears in the legend list, legend header, drag chip and sunburst hover label, and in themed text with its own elide mode, which may be middle, and each of those middle-elide calls would cut the same way. So I want one shared middle-elide, in `look/ElideText`, rather than a separate workaround at each site.

In this file the fix is small: include the header and call `ElideText::middle(m_item.name, font, nameWidth)`. The font, pen and draw rectangle stay as they are. Two edge cases need care: a width of zero, and a name that already fits, which must come back unchanged.

The legend test checks this by measuring the ink: the end of the cut title sits no further from the next figure than the spacer plus about one character's width. A similar check against `kMinGap` would probably suit this row.